The engine's parameter names are a mix of terse Swedish abbreviations and snake_case, such as `art` and `top_diam`, which makes the timber volume code hard to read next to the camelCase English used elsewhere. Rename them to descriptive English camelCase throughout, with no change in behaviour.

In this file, `timberVolume(art, top_diam)` picks a form factor by species code: 0.876 for 't' and 0.897 for 'g'. For any other code it returns 0. The helper `cylinder` adds 0.1 to the top diameter and computes a cylinder volume over a length of 4.5. The names `art` and `top_diam` are leftovers of the Swedish shorthand. Across the engine, the report, the valuation state and the inputs move to names like `species`, `topDiameter`, `requiredRate` and `logQualities`. This file should match them so that a reader can follow a value from the inputs through the volume computation into the report.

This is purely a rename. The arithmetic, the constants and the `isCode` checks stay exactly as they are, including the 0 return for unknown species. The signature changes only in parameter names, so callers are unaffected here. Any header declaration probably wants the same names. An existing volume test should still pass unchanged: same outputs for 't', 'g' and an unknown code at a few diameters.